Across the payment-file tests and the sample-file command, a value of type PaymentSpec is always called "spec". That word reads as "the specification", the format rules that files are checked against. In fact the value is only a description of one payment file to be written. In the failure-case table it gets worse: a field and a local variable share the name, so a line like "if (c.spec) c.spec(spec)" is hard to read. I want one clearer, consistent name for these values everywhere they appear. Behaviour must stay exactly the same.

In this test file a PaymentSpec is built in several places. Small() and SamplePaymentSpec build one, a generated lambda adjusts one per period, and FileOf turns one into bytes through WritePaymentFile. Every holder is named "spec": the FileOf parameter, the member of the local Case struct in AcceptsFilesOfEveryKindOfPeriod, the locals in the diskette and forty-thousand-worker tests, and the FailureCase member. That member is a pointer to a function that edits a PaymentSpec in place. So FileLevelMessages has a local "spec" and a member "c.spec" side by side, one a value and one a function that changes it. Since the project also talks about a file format, "spec" suggests the rules rather than the one file being generated.

I am going to call these values "plan". A plan is what a file is written from, and that fits how WritePaymentFile, WorkFileName and WriteDiskettes use the value. I am keeping the type name PaymentSpec. SamplePaymentSpec and WritePaymentFile are library entry points that other code calls by name, and renaming the type would turn a readability fix into an interface change. Renaming only locals, parameters and struct members keeps this purely cosmetic.

The rename has to be consistent inside each scope, or the code will not compile or will bind to the wrong thing. In FileLevelMessages the local and the FailureCase member both become "plan". That is fine, because one is reached through "c." and the other is not, the same way it works today. Both struct members matter: Case::spec in AcceptsFilesOfEveryKindOfPeriod and FailureCase::spec. The case tables look positionally aggregate-initialized, with entries like {"period 14", generated(14, 60)}. I still need to check that no initializer or other test names either field explicitly, since that would break. The "s" used inside Small() and the generated lambda is a different name, and I leave it alone.

Other places follow the same convention and should move with this file so the naming stays uniform. These are the Cli test fixture's Write helper and its tests, the diskette-splitting tests, the component factory test, and RunSample in the command code. In RunSample the value's year, month and deadline fields are set from the request, so every field access there changes along with the declaration. The diagnosis tests have a factory function called Spec() and a FileFor helper. The factory becomes Plan() and its call sites are updated. Comments that say "spec" in prose deserve a quick search so they do not go stale. I will also check for any other test or tool that calls these helpers by their old name.

Nothing observable should change. The bytes FileOf produces, the file names from WorkFileName, the messages and positions ValidaReg reports, and the CLI exit statuses stay the same. RunSample's checks, such as rejecting a month outside 1 to 14 and defaulting the deadline to the 17th of the following month, are untouched in logic.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: it has to compile and pass unchanged, including the period cases, the three-diskette set, the forty-thousand-worker file, the file-level failure table and the CLI verdicts. If any of those started failing, the rename would have touched something beyond names.